A style whose template files include each other more than once, for example each file including another twice, makes the site generator read an exponential number of files before the include depth limit cuts it off. The work budget that stops runaway templates does not count included files, so such a style can keep a page build busy for a very long time. Every include should count against that budget, so that these styles stop early like other runaway templates.

Right now IncludeTag looks the name up with FindIncludeFile and calls ExpandIncluded, which only checks run_.depth against kMaxIncludeDepth. Nothing is charged for the lookup or the file read itself. The budget counts only bytes appended and lines or loop passes. A file that includes two others, down 16 levels, reads about 2^16 files while producing almost no output, and the budget hardly moves. Depth alone does not bound the total. What a file read costs is folder listings and disk access, and that cost is not measured in output bytes.

I'll move the lookup into the expansion, as IncludeFile(name). It returns early when the depth limit is reached or the run is already exhausted, then charges a fixed include cost before calling FindIncludeFile. That keeps the lookup from being paid for and then thrown away. The charge applies even when the file is missing, because the folder listing still happens. The cost belongs in a constant next to kMaxIncludeDepth, and the WorkLimit comment should mention it. IncludeTag no longer needs the include header or its state argument. The fuzz fixture's small WorkLimit has to cover a single include chain down to full depth, so I'll set it from both constants. A test should check that a doubly self-including style stops with WorkLimitReached, and that a chain kMaxIncludeDepth deep still expands.